Clicking " 买进(吃码)" in the main window when it is already chosen must not select any of the 49 number boxes or pull the keyboard focus away. Numbers typed right after the click and entered with Return should be the only ones staked. Nothing checks this today, so a stray selection could quietly add extra numbers to a customer's stake.

The existing MainRoad tests drive the grid with typed keys and check the prompter's range message for numbers outside 1~49. None of them starts from a mouse click on the buy option, Option2[0]. In this form the option and the chkNum boxes sit close together, so a click meant for the option could probably land on a number or move the focus. If that happens, the typed numbers would be staked together with a number nobody chose, or the keys would go to the wrong widget. I want a test that clicks the way a user does and then types straight into QApplication::focusWidget(), rather than into a widget the test picks, because the question is where the keys really go.

After adding a customer, the test clicks Option2[0] and checks that it is checked. It then checks that none of chkNum[1..49] is checked, and asserts that the focus is on the option. It types "12+17+50" and Return, and expects the journal to hold exactly "码12 50" and "码17 50", so 50 is the stake on each of the two numbers. Last, it clicks chkNum[5] and checks that it becomes selected, which shows a click on a number box still works. The test needs the QApplication include. If the test fails, the hit area or focus handling in the form needs a look.